The game-flow object exposes its window state, side-panel labels and game length as plain public data. Tests and the view read and even write them directly, for example by assigning a game length before starting a new game. That lets a caller put the flow into a state no real input could produce, and it ties every test to the object's field layout. The window state, labels and game length should be readable but not writable from outside. The clock and music tests should keep checking exactly the same behaviour through that narrower surface.

Today this test reaches into `flow.state` for flags like `FRAGameOverVisible`, `timGameOverEnabled` and `fraHighscoresVisible`, and reads `flow.labels.lblScore.caption`, all as public members. To check that a 30 s game starts its tune on its first tick after the game-over sound, it assigns `flow.GameTime = 30` and then calls `flow.NewGame()`. In `GameFlow`, the game length becomes a private `m_gameTime` behind a `GameTime()` getter, and `state()` builds a `WindowState` on demand. For example, `timSecEnabled` comes from whether the run's clock runs, and `timGameOverEnabled` comes from `m_gameOverShown`. The labels move behind a `labels()` accessor. That makes the window flags a function of the real run state rather than a stored copy that can drift. It also stops a test from setting them.

So the reads here become `flow.state().…` and `flow.labels().…`. The direct assignment to `GameTime` can no longer compile. I could add a public setter, but that brings back the write access I am removing. Instead I'll use a fixture helper, `NewGameOf(30)`, that starts a game of a given length. It probably lives in the shared fixture, and I still need to check how it sets the length through a path a player could also take, perhaps the settings file or a menu.

The assertions must stay as they are: the status string, the played sequence "MAIN LASTMIN LAST30 GAMEOVER" after the first tick of the 30 s game, and the level bonus leaving `LngTimeLeft` at 50 with a score caption of "2". These pin down that the refactor changes how callers reach the data, not what the flow does.